Two header-validation conditions in ReadEmbeddedFileVersion run past the line width the rest of the code follows, which makes them awkward to read and review. They should be wrapped to fit that width, and the function's behavior must stay exactly the same.

ReadEmbeddedFileVersion reads the ELF header and returns an empty string unless several checks pass. The header must read in full, the magic must match ELFMAG, and the class must be ELFCLASS64. After that, e_shentsize must equal sizeof(Elf64_Shdr), e_shnum must be nonzero and at most 4096, and e_shstrndx must be below e_shnum. Each group sits in a single long if condition that exceeds the usual column limit. I am breaking each condition after an || operator and indenting the continuation under the opening parenthesis, which is how a clang-format style wrap would look.

This is purely cosmetic. The same operands, comparisons and short-circuit order stay, and so do the early returns and everything that follows, including the section-table read. I keep the braceless return on its own line, as it is now. No test needs updating because behavior does not change, though building it confirms that nothing was mistyped during the split.